Reading a double list from the profile handles partial data badly. When some stored values are missing or are not numbers, they are dropped, so the later values shift into the wrong positions. A bad count is also not caught when it is larger than the section can hold. Reading should keep each value at its index and reject implausible counts.

Today readProfileDoubleList, per its documented contract, gives -1 and leaves the list alone only when the "key Count" entry is missing or is not a count. Any "keyN" that is missing or not a number is simply left out. That compacts the list: a gap at index 2 moves key3 into slot 2, so positional meaning is lost. A huge count is also accepted as long as it parses. I'll keep -1 for a missing or malformed count and add a third rejection, a count that exceeds the number of keys in the section, since such a list cannot be backed by real entries.

Otherwise the list is resized to exactly the count. A bad or missing element keeps whatever the caller's list held at that index, or 0 past the old end. The header comment and the implementation both need updating. Tests should pin down the count-too-large rejection, that the list stays unchanged on -1, shrinking and growing, and that a gap at a middle index keeps the old value in place.